Combining two distributions is the innermost step of scheduling, and each combination allocates twice: once for the product array and once for the compacted array. Emptying a distribution or copying one onto another also always frees the array and allocates a new one. These operations should reuse the existing array whenever it is already large enough. A combination should allocate at most its product array, and nothing at all when the result already has room for the product.

Right now delete_all frees data and calls init_empty, which allocates a fresh five-pair array. duplicate deletes data and allocates num_storable_items pairs. compact_to_x_values deletes data and news an array of n pairs. The root problem is that num_storable_items does two jobs: it is the reported capacity from the growth rule, and it is also the real array size. So I can't keep a larger array without changing what gets reported. I'll add allocated_pairs to track the true array size, while num_storable_items and memory_allocated keep the growth-rule values. ensure_allocated(capacity) replaces the array only when capacity is greater than allocated_pairs, and the contents of a new array are left undefined. I'll split the field resets out of init_empty into reset_to_empty_fields.

Several edge cases need care. delete_all has to zero the five slots itself. reallocate_data, when it grows within the existing array, has to memset the new slots so they read as zero pairs, just as a fresh array would. Every place that swaps data must update allocated_pairs, including the product swap in internal_combine. I'll update the allocation-counting tests to the new limits of one, and zero (one over an operand) when the result already has room for the product. The death test now has to fail on the 25-pair product array, since that is the allocation the combination still makes.